When a decimal floating literal (say 0.1 or 1.7E75) is assigned to, or converted into, a 4- or 8-byte hexadecimal floating-point item, the stored bytes can differ from the correctly rounded hexadecimal value of the digits as written. The literal is first read into a binary long double, and rounding that binary value to the hex format can land on a different neighbour. Packed, zoned and binary decimal sources already convert straight from their digits. Decimal floating literals should get the same treatment, including through negation and conversions between float items, so the debugger shows and stores what the program's compiler would.

Today `exactFromDecimal` and the `hexFromDecimal` helper work only from decimal-number stack items. They check for packed, zoned, national and binary sources and turn their digits straight into hex, correctly rounded. A floating literal loaded by `genLoadRealValue` becomes a `StackItemFloat<debuggeeLongDouble_t>` that holds only a `FloatNumber`. By the time it reaches a hexadecimal receiver, the digits are gone. Rounding the long double to the hex fraction can then be off by one unit in the last place: two roundings stacked, where there should be one.

So the float item has to carry the numeral it was read from. I want a uniquely owned, optional `HexFloatFromDecimal::Numeral`: its digits, decimal count and sign. `HexFloatFromDecimal` gets a `read` that parses decimal text, plus a `Numeral::encode` that forwards to the existing digit encoder. `genLoadRealValue` attaches the numeral to the literal only for non-hexadecimal text, after it strips the suffix and applies the leading minus. `hexFromDecimal` then looks for a numeral before it tries the decimal item types. It finds one by comparing `typeid` against the three float instantiations rather than by a dynamic cast. The copy constructor deep-copies the numeral so clones keep it. I'm using a unique_ptr instead of an inline optional so float items that never carry a numeral stay small.

The numeral has to be dropped the moment the value stops matching it. It may survive only float-to-float conversion and negation, and negation must also flip its sign. Every arithmetic result and every other source leaves it null. The overflow handling also has to cover literals now: a numeral beyond the hex range must raise RTRC_HexFloatOverflow, and one below it must become zero. That makes the old "too small" fallback in `exactFromDecimal` go away. `refuseHexOverflow` builds the message text, naming the value and the item's type. COBOL names the usage (COMP-1, COMP-2); other languages use the demangled type name with trailing blanks trimmed. Because the overflow path is no longer COBOL-only, the comments should stop saying COBOL. A hexadecimal numeral text, or one with a suffix, must make `read` return false.

Tests should assign decimal literals whose binary-then-hex rounding differs from direct rounding, and check the stored bytes for 4- and 8-byte items. They should also cover a negated literal, a literal converted between float sizes first, arithmetic on a literal (which must fall back to the value path), an overflowing literal and its message text, an underflowing literal giving zero, and a literal written with a suffix.